When the solver opens a package family's scope, it looks the family up again by its name string: it re-hashes the name and reads its text, even though the caller already knows the family's number in the solve. In large solves that name memory is long out of cache, so this is slow. Opening a scope and building its variant list should use what the solve already knows about the family.

Right now `PackageScope::create` reads the first character of the name to decide whether the family is ephemeral. `PackageVariantCache::get_or_build` calls `context.family_number(name)`. `PackageVariantList::create` passes `name.view()` to `records_of`, which probably hashes the text again. The callers of `PackageScope::create` already hold the family number, so I want to pass `number` through `create`, `slice_of`, `get_variant_slice`, `get_or_build` and `PackageVariantList::create`. Then the ephemeral test can use `family_is_ephemeral(number)`, and the supplied-table lookup can use `family_hash(number)`. That means changing `records_of` so it takes the hash.

Every caller of these functions has to change. `PackageScope::intersect` has no number at hand, so it calls `family_number(name_)`; that path is less hot. The name is still passed along, because `get_family`, the error messages and the parse-cache copy all need it. A test should show that a family opened by number gives the same slice as before, that ephemeral and conflict requirements still take the request path, and that a missing family is still told apart from a missing version.